When a game's part reads its archives on a thread of its own while the window's thread loads the GL driver, that thread's first kept reads stall. The dynamic loader's lock is held for tens of milliseconds during the driver load. Those first reads, and the buffer they leave for the thread's next reads, should go on without waiting for a library load happening elsewhere. Later reads on the thread should not wait either. Otherwise archive loading stutters at start-up, exactly when the window is coming up. A test should hold this behaviour in place.

A thread that reads under a WaitKeeperScope goes through the kept-read path of RegularFile::read_at. On that thread's first kept read, something probably takes the dynamic loader's lock. Likely candidates are a first-time symbol resolution, a thread-local or buffer set up lazily, or the making of a helper thread, because making a thread waits for the loader. If the window's thread is loading the GL driver at that moment, the reader blocks until the load ends. I need to find each such first-use step on the kept-read path and move it to a point that cannot meet a concurrent load. Thread creation is the plain case: the helper has to exist beforehand, which is what reserve_wait_helper is for. Lazy per-thread state has to be made without calling into the loader.

I would rather fix the first-use path than add a warm-up read in each game. A warm-up only moves the stall, and each caller could forget it. Both the first read and the buffer it leaves behind matter, so the test reads twice. The file is sized at (3 << 19) + 5 bytes, more than one piece, so the read is split across pieces and the leftover buffer is used.

The test uses a test::LoaderHold that keeps the loader's lock from another thread. If the hold cannot start, the test opens the gate, joins the reader and skips with hold.failure(). It calls reserve_wait_helper and starts the reader thread before the hold begins, because making a thread would itself wait on the hold. A Gate makes the reader start once the hold is taken, or once the hold has failed to start. The reader checks every byte in both rounds. The test then polls up to 20 seconds for done and asserts that hold.held() is still true. The hold lets go by itself after a while, so a read that waited for the load would finish only after the hold is gone, and the assertion catches it.